The main window's response to connection changes is not covered by tests. When a link comes up, goes down, or a replay starts, several things have to follow. These are which menu actions can be used or are visible, which product tabs show, where the magnetic calibration tool sends its traffic, whether the device information window opens, and which heading range an inclinometer uses. Other behaviour is also unchecked: asking before replacing an active connection, showing warnings in the status bar, and showing fatal errors in a box without a parent window. I want tests that pin all of this down, so that a refactor of the connection code cannot quietly break it.

Today the main window reacts to ConnectionManager state changes. When connected, the actions, tabs and tool windows depend on the transport type (TCP or CAN) and on the product name the device reports. When disconnected, everything goes back to usable. In replay, nearly everything is locked. The existing tests in this file cover baud changes and devsim probing. Nothing checks this matrix, so a regression in the enable/visible logic would go unnoticed.

I want a helper that turns the UI state into a single comparable string. The connection-dependent actions fall into two groups. Some are disabled when unusable: replay, connect, record, ntrip_client and disconnect. Others are hidden instead: config, serial_update, co_config, j1939_config, can_update, serial_shell and modbus_panel. So I report the enabled names, then a "|", then the visible names, which gives one readable QCOMPARE per state. The replay action has no object name, so I find it by its text "Open Replay (.mcap)...". That is fragile, but it is the only handle I have. The all-usable string goes in a shared constant, because the disconnected and post-replay checks both need it.

A data-driven test covers the main combinations. These are TCP with an RS-232 model, TCP with an RS-485 model (modbus_panel shows but config does not), TCP with no identity (all three tabs, no info window), CAN with an INS name (the CANopen/J1939/CAN-update actions), and a D1 inclinometer. For each one I check the actions, the tab texts, that dialog_magcal uses CAN and the matching proxy port from ServiceRegistry, and that the info window shows the lb_location text. For KR96 D1 I check that the heading range is not signed. After disconnect every action comes back but the tabs stay. Then I show the modbus dialog with polling checked and enter replay. I expect only "disconnect | ", and I expect the modbus dialog to be closed with polling cleared, since polling has no meaning during a replay.

Two edge cases get their own tests. A KR96 without D1 (KR96-485-D2) must switch the inclination form to signed heading, so I first set it to unsigned to make sure the change is real. With "mainwindow/show_info" set to false, the information window must stay closed.

The connect-while-connected flow needs nested modal handling. Triggering action_connect while connected should ask "Connection Active" with the exact text "An active connection already exists. Disconnect and reconnect?". Answering No keeps the link. Answering Yes must disconnect before dialog_connection_center opens. I capture the manager state inside the inner onNextModal to prove the order. If the user then cancels the dialog, the program stays disconnected instead of restoring the old link.

Finally, warningOccurred should put its text in the statusBar's current message. fatalErrorOccurred should open a QMessageBox with no parent widget, presumably so that it still shows even if the main window is busy. I add includes for QStatusBar, dialog_magcal and form_inclination. The test also relies on accessors such as usesCan, transportPort, headingRangeSigned, setHeadingRange, setPollingChecked and isPollingChecked, and on the proxy ports exposed by ServiceRegistry. Those need to exist or be added in the classes themselves, which I still need to check.